The helper for replacing a file on disk sits loose under platform, and its functions live in a flat `nativefs` namespace. It should be grouped with other file helpers so the platform layer stays organised and its names stay clear. Callers of the INI writer and its tests must keep working after the move.

The INI writer's `replaceFile` includes "platform/replace_file.h". It calls `nativefs::finalTarget` so that writing through a link lands beside the real file and the rename stays within one folder. It then calls `nativefs::replaceKeepingMode` to swap the temporary file in, removing the temporary if that fails. The helper header is moving under a files subfolder, and its namespace becomes nested as `files::native`. This file therefore needs its include path and both qualified calls updated. Nothing else changes: the empty-target check, the temporary handling and the error paths all stay as they are.

I am not adding a namespace alias or a forwarding header at the old path. Keeping two names would hide the move instead of finishing it. Probably other includes of the old header exist across the project, and those still need a look. The Windows INI tests call `finalTarget` directly. Their expectations stay the same, only the qualified names change: a link resolves to its file, and a missing file resolves to itself.